In the second batch plot dialog, a frame that is huge for its scale still gets a paper and a fitted scale. This happens even when a paper side cannot be held as an int. The row then shows a bogus paper and a rescaled value.

Such a frame should show no paper and keep its own plot scale. OK should then refuse it as too large, so a meaningless paper is never plotted.

At present AssignAllPapers in Dlg_ZUzuz2 calls frame.ComputePaper(paper) and ignores what it returns. It always writes Paper_DisplayText of the result into ColPaper and always refits PlotScale with Paper_FitScale. When ComputePaper fails, the MyPaper keeps its 297 x 210 default, or whatever partial state it holds. The row then looks as though it has a real paper. ShowFrameRow has the same blind spot.

I'll check the result. When it is false and the frame has a Definition, I clear PaperName, blank the paper cell and show the frame's existing PlotScale. Without a Definition I keep the default-paper path, as today. The same test goes into a small PaperCellText helper that ShowFrameRow uses, so the rule lives in one place. I won't raise the int range instead; I'll treat the frame as paperless. Clearing PaperName matters because OnOK looks papers up by name. Its check needs flipping so that a missing paper is refused as too large for non-DWG formats, not skipped. ChooseScale should also go through a guarded add, so that an overflowing side leaves the row's paper untouched. A test should cover a frame of about 1e9 units: empty paper cell, unchanged scale, and OK refusing.